The batch converter works out how many bytes its decoded and resized pictures take so that it can keep pictures made ahead of their turn within a fixed budget. To do that it keeps its own copy of the device pixel size and its own byte-count helper. The memory module already answers the same question for every other operation. Two copies of "bytes of a 32-bit device picture" can drift apart, and then the batch budget would quietly disagree with the rest of the memory accounting. The batch code should count device pixels the same way the shared memory code does.

Today the batch file defines a local DevicePixelBytes of 4 and a local PixelBytes(width, height) that forwards to rtl::PixelBytes with that constant. AheadCost uses it for the decoded size of a non-JPEG picture and for the resized picture. ReducedJpegBytes uses it for the JPEG's reduced decode size. The slot-finishing lambda in ConvertFoundFiles uses it to return the budget held by a finished picture. The memory module already has DeviceBytes doing exactly this with its own DevicePixelBytes, but inside an anonymous namespace, so the batch code cannot reach it and copied it instead.

The fix is to make DeviceBytes public in the memory module. I take it out of the anonymous namespace, declare it in the header under the memory section, and say in the comment that it saturates and assumes the 32-bit screen format. Then I delete the local constant and helper here and call DeviceBytes at all four sites. I could keep a local PixelBytes that just wraps DeviceBytes, but that leaves a second name for the same thing and invites the duplication back. Pulling the constant into a shared header would still leave two functions. Exposing the one function is the smallest step that leaves a single definition.

Saturation has to carry over. The local helper and DeviceBytes both call rtl::PixelBytes with the device constant, so overflowing dimensions still come out as a huge count rather than wrapping. BudgetBytes still clamps that to INT64_MAX, and SaturatingSum still combines the counts. ReducedJpegBytes still rounds the reduced width and height up before counting. Because the name moves into the shared namespace, I need to check that nothing else already declares a DeviceBytes that would now collide. I also need to check that the batch file includes the memory header.

Behaviour should not change, so the tests are about equivalence. AheadCost for a JPEG and for a non-JPEG of known size should give the same budget as before. A picture with absurdly large dimensions should still cost at most INT64_MAX and not wrap to something small. The ahead budget should still stop decoding ahead once 64 MiB is in use.